Host lookups today ask only for IPv4 addresses and report just the first one, so IPv6-only hosts cannot be reached and dual-stack hosts never use IPv6. Lookups should return every address of both families, in the order to try them, and callers should be able to restrict a lookup to IPv4 or to IPv6, the way curl's -4 and -6 do.

The resolver currently calls ares_gethostbyname with AF_INET and copies a hostent, or calls ares_gethostbyname_file when only the hosts file is used. That path yields IPv4 only. I am moving to ares_getaddrinfo, which returns a list of both families. The conversion belongs next to the channel helpers in this header, so it gets two declarations. One is a function that builds a HostEntry from a completed ares_addrinfo, with the addresses in RFC 8305 order: the families alternate and IPv6 comes first. It falls back to the name asked for when the answer gives no official name. The other maps LookupFamilies to ares_addrinfo_hints. Both are pure functions, which keeps them easy to unit test. The header now has to include HostLookup.h for HostEntry and LookupFamilies.

Some edge cases need care. The address field should stay 0 when there is no IPv4 address. In hosts-file-only mode ares_getaddrinfo calls back before it returns, so the name needs its own copy. Tests should pin down three things: the interleaving order, including when one family has more addresses than the other; the fallback to the asked name; and the hint family for each of Both, IPv4Only and IPv6Only. The resolver, the CSocket connect path and GetHostByAddress probably all need follow-up changes.